Every page that refers to a missing style sheet or picture asks the server for it again, so a broken address is requested once per page for the whole run. Addresses that are not web addresses can also reach the network. A picture is stored in full even though the document walk only needs its size, and a cached size should be enough to skip it. When a page is released, its transfers should stop right away, not at some later turn of the event loop. Wanted: one clear rule for whether a resource is fetched, checkable in a test.

Today the decision is buried in `pump`. An address goes straight to delivery when `m_cache->contains(address) || !m_network`. Otherwise it joins an existing entry in `m_transfers` or starts a new `Fetch`. Nothing remembers a failure, because what fails is not stored. That is why the picture test expects `/img/missing.gif` to be hit twice and the "twice" page's missing files to be asked once per page. Nothing checks that the address is a web address either. A picture is judged by `contains`, which asks for the bytes, but of a picture only the size matters.

I will pull the decision into one const `admit(address, kind)` that returns a reason rather than a bool. `pump` then switches on that reason, and a data-driven test can check every case against a real loader. The order of the checks matters. A non-web address is refused first. Next the cache is checked: a picture counts as cached when `byteSize` is known, a sheet only when its bytes are held. So a picture whose size is known but whose bytes are gone is not fetched again, while a sheet at the same address is. After that come the run-wide failed set, then an existing transfer to join, and last the offline case. `request` now needs a `Kind`, so every caller has to pass one; PageLoad and the others probably need a look. Starting a transfer moves into its own function so that a picture can get fetch limits: it is counted to the end, with only the first part kept for the cache and an overall cap on bytes.

In `release`, `deleteLater` leaves the reply running until the event loop turns. Instead I take the pointer, erase the map entry, disconnect, and delete it at once. Tests should cover each admission case, including a sheet whose bytes are gone and a transfer still in flight. They should also check that a failed picture gets zero hits on a later page and that the twice-loaded page asks for its missing files only once.